The output-verification step of encoding reports all its failures, progress messages and notes in hard-coded Chinese. An English build, or any other non-Chinese locale, still shows "输出尺寸校验失败。", "正在验证输出…" and similar strings to the user in error dialogs, the progress display and the result notes. These user-facing texts should go through the application's translation system so translators can localise them, just as the other encoding stages are being brought into translation. The fixed texts written to the encode log must keep their Chinese wording, because later runs read them back.

Everything this verification code says to the user is built with QStringLiteral. That covers the TukError::data messages thrown by checkProbedOutput for track, duration, HDR-to-SDR colour, size, frame-rate and pixel-format mismatches, and the "画面检查无法完成：" prefix in checkFramesAlone. It also covers the video and audio decode failures in ValidateDecodedOutput, the returned note about source audio that already contains decode errors, the Report progress texts in VerifyOutput, and the notes about keeping the original or the output not being smaller. None of these reach a translator, so a localised build still shows Chinese.

My fix is to wrap each string in QCoreApplication::translate with a single context, "EncodeVerify". The code lives in free functions inside a namespace, not in QObject subclasses, so tr() is not available. I could add Q_DECLARE_TR_FUNCTIONS to some helper class, but translate with an explicit context is simpler and keeps lupdate able to extract the strings. The sibling stages use the same pattern with their own contexts: EncodeFfmpeg, EncodePrepare and EncodePlace. Giving each stage its own context keeps the catalogue grouped by stage. The source text stays the Chinese literal, so the Chinese UI does not change when no translation is loaded.

The format strings need care. "输出帧率为%1，未达到设定的%2 fps。" and "输出像素格式为%1，…" must have .arg applied to the translated result, not to a literal that is translated afterwards. Otherwise the catalogue lookup would see an already filled string and never match. The prefixes that get concatenated with error.message(), what() or Tail(...) work the same way: only the fixed prefix is translated, and the dynamic tail is appended afterwards. In ValidateDecodedOutput, audioFailure is built once and may be thrown on either path. Since it is now assembled from the translated prefix plus Tail(whole.Error), both paths carry the localised text.

The boundary I need to respect is the log. Some texts in the encode log are fixed strings that later runs read back: "源：", "目标：", "完成：", "失败：", "已停止". Those must stay QStringLiteral, and the neighbouring files mark them with "untranslated" comments so nobody converts them later. This file has nothing of that kind in the lines I'm touching. Report texts, notes, and the messages inside TukError are user-facing, so they get translated.

One point needs a closer look. Notes are passed to run.Log, for example check.Detail and decoded.Warning. The failure path in the encode entry point also logs "失败：" plus error.message(), so a translated message can end up in the log after the fixed prefix. That seems acceptable because only the prefixes are parsed, but I still want to check whether anything reads back the text after them. The file also needs an include of QCoreApplication. The .ts catalogues will need regenerating to pick up the new EncodeVerify context.

A test should pin down that, with no translator installed, each message comes out byte-identical to the old Chinese text. For example, a size mismatch still throws "输出尺寸校验失败。", and the frame-rate message still formats both numbers through upToThreeDecimals. With a test translator for the EncodeVerify context installed, the thrown message and the Report text should switch to the translated wording. The log's "完成：" and "失败：" prefixes should stay the same either way.